Today the server dies whenever a join arrives and no socket can be made for the player, for example at a descriptor limit or with the system's file table full. It also dies on sends that only a bad destination or route causes, such as a blackhole route or an MTU limit. Any such fatal exit loses the scores. A join without a socket should just be refused and logged without flooding the log. Route-caused send failures should cost only the datagram. A fatal exit should save the scores first.

Right now HandleJoin calls CreateSendEndpoint, which is fatal when no socket can be made. So one join at a descriptor limit ends the process, and any source address on the network can trigger it. I don't want to weaken CreateSendEndpoint itself, because other callers still rely on it being fatal, and listening without a socket is hopeless anyway. So I'm adding a non-fatal variant that returns false and leaves the endpoint untouched. HandleJoin makes the socket before it touches the slot, so a refusal changes nothing: no reply, and the slot stays free and unaltered. A flood of refusals must not flood the log. The first refusal prints at once, later ones are counted, and a line goes out at most every JOIN_REFUSAL_REPORT_MS, triggered by the next refusal or by SweepTimeouts.

Sends are the second problem. SOCKET_ERROR_INVALID_ARGUMENT (Linux's answer for a blackhole route) and SOCKET_ERROR_MESSAGE_TOO_LONG are fatal today. Since the destination can be anything, they belong with the droppable errors. The third is FatalSocketError: it just prints and exits with status 0, so the scores are lost. It should run DumpScores when the scores are loaded, then print the message last, without a line end. The tests need to pin down the droppable list, the exact output "Dumping score records\n" followed by the message, and the saved records' kills and deaths.